While a focus session runs, the expanded card redraws the progress ring's glow and the pill buttons' soft shadows from scratch on every animation frame. The ring breathes continuously, so this blurring is repeated many times a second and wastes CPU. The card should look the same but stop redoing this unchanged drawing each frame.

Today the card's paint path is const. Each frame it draws the ring through `ProgressRingPainter` and the pills through the pill painter directly onto the widget, so every glow and shadow is blurred again even when nothing about it has changed. The breathing scale and the progress animation keep that happening the whole time a session runs. I want to keep each glow and shadow as a picture between frames and only blend it in. `LayerCache` does this: it re-renders only when its key, its size or the device pixel ratio changes, and it reuses the picture when the bounds merely move. The header needs one cache for the ring and one per pill button. That is probably three, since the pills' animation state is held per pill. These members must be `mutable`, because they are filled inside the const `paint`.

Caching alone is not enough if the key changes every frame. So I round the ring's progress to thousandths before drawing it, and the ring is re-rendered only when the arc visibly grows. Breathing also gets its own narrower repaint of the ring area, and rows outside the clip are skipped. The key need not include the device pixel ratio, because the cache renders the picture again when the ratio changes. A test should confirm that moving the layer reuses it, and that a new key, a new size or a new pixel ratio redraws it.